Right now the editor only opens files through its own dialogs. When a file manager's "Open With" passes it an item or a package, nothing happens with that file. Running varnelle ITEM.ITM should open that item, and varnelle PACKAGE.KPX should start importing that package. A file that is neither should produce a clear message. An item that sits in a game's override should open under that game, because its texts are that game's strings. Separately, the commands list looks for Command.Rtf only by its bare name, so it fails unless the editor is started from the right folder. Its error also gives no reason.

Today LoadGame hands ChooseGameFolder only context_.command_line_game, the remembered folder, the registered-folder finder and the current directory. Any file named on the command line is ignored. ImportItem opens an ImportDialog with no starting package. ShowCommandsList builds a CommandsWindow with just the parent and fs(), and that window passes the constant kDocumentName to LoadRtfFile. The name is resolved against whatever the working directory is, and failure shows only "Can't find Command.Rtf".

For the file argument, AppContext gets a command_line_file next to command_line_game. I want the file read once, early, because the game it belongs to has to be known before ChooseGameFolder runs. So LoadGame calls GameOfCommandLineFile first. That function runs ReadFileArgument against the current directory and stores the Result in command_line_file_. It returns the file's game_folder when one is known, and that folder takes precedence over command_line_game. A failed read or an empty game_folder returns nullopt, so the normal choice stands. Acting on the file belongs to a separate OpenCommandLineFile, which is called after start-up with the window shown. Opening or importing before a game is loaded would run against the wrong game, and a dialog raised before the main window would have no visible parent. OpenCommandLineFile moves the stored Result out and resets the member, so it runs once. An error result goes to ShowError with its message. The kItem kind goes to OpenItem with DisplayName of the path; OpenItem reports its own failures, so its bool is discarded. Anything else is treated as a package and goes to ImportFrom.

To reach ImportFrom, ImportItem becomes a thin call to ImportFrom with an empty string. ImportFrom keeps the existing flow: MaySetItemAside, the choices, the busy connection, then the imported texts. It passes the package to ImportDialog, so that dialog's constructor needs a new parameter where empty means no package. I still need to check that the dialog starts at the given package.

For the commands list, I'd rather search a list of folders than hard-code a location. The working directory comes first and then the program's folder, which CommandsDocumentFolders builds. AppContext::program_folder overrides the folder when set, which lets a tool like the screenshot program point at build/varnelle's folder. When it is empty I fall back to applicationDirPath. CommandsWindow then takes the folders and calls FindCommandsDocument. It reports that result's message when nothing is found, and appends LoadRtfFile's message when a found file won't read.

Tests should check the following. An item inside a game's override selects that game even when --game names another one. An item outside any game leaves the normal choice in place. A package leads to the import dialog. An unreadable or unknown file produces exactly one error. OpenCommandLineFile does nothing on a second call. The document search prefers the working directory and falls back to the program folder. The main entry point must also fill command_line_file and call OpenCommandLineFile after showing the window. That still needs doing where arguments are parsed.